Tiny amounts that are still positive, such as 1e-300 grams, pass validation today and blow up the mole ratios or give absurd formulas. They should be refused with a clear message, the same way overly large amounts already are. Also, a hydrate given by before and after masses should not depend on the loss percentage being zero to be read as masses.

Right now Positive only checks that the value is finite, greater than 0 and at most kAmountLimit, so a vanishingly small gram value or percentage is accepted. Dividing moles by the smallest then gives huge or infinite ratios, which ClearingMultiplier cannot handle. I will add a lower bound, kAmountFloor at 1e-9, next to kAmountLimit and make Positive require it. The refusal messages have to change too, so that a positive but out-of-range value is told the range. Even amounts inside the bounds can be far apart, so I will also refuse when the largest ratio goes past kCountLimitForSchool plus tolerance, and write that check as a negated comparison so NaN is caught as well.

HydrateInput reads lossPercent == 0 as meaning the masses were given. That reuses a number as a mode switch, and a loss entered as exactly 0 silently changes the path. An explicit masses flag is clearer, and HydrateFromLoss should branch on it instead. Callers that fill in before and after probably need to set the flag, which still needs checking. Tests should cover 1e-12 being refused, the floor itself being accepted, the far-apart ratio refusal, and a loss of 0 without the flag being rejected.